A true-up run can currently end the whole agent process. If one of the closed library calls throws inside a reader thread or inside the index-browsing thread, for example the bitmap iterator's initialise or the index browse client, nothing catches the exception. I want that to fail the run like any other error from those threads: log the exception, leave no bitmap, and leave no thread running. Separately, the reader count comes from the caller's stream number or a registry setting and has no upper bound. Each reader is a thread that holds a piece of every bitmap, so a huge value is costly and should be capped.

Today each reader thread and the index thread of CTrueUpHandler probably report failure only through error returns. A throw from CExtBmpIterator::Initialize or IdxBrowseClient::Browse escapes the thread function. With std::thread, an uncaught exception means std::terminate, so one bad library call takes down the agent and not just the run. Other entry points, such as the snapshot task and the volume reader, are being made to turn these exceptions into failures, so true-up needs the same treatment.

I'd catch at the top of each thread body rather than wrapping every library call site. The thread top is the single place that cannot let anything through, and wrapping call sites would miss calls added later. The caught exception has to become the same failure a thread already reports. That way the existing cancel-and-join path runs: the other threads stop, all threads are joined, and the volume's true-up bitmap is released. I expect the run to end with Win32 error 995, and the log should carry the text "KzException: Injected fault in" followed by the call name, so the cause is visible.

For the reader count, the stream number can be as large as 2147483647, and the setting nBlockLevelTrueUpScanReaders can be 4294967295. If that setting is read into a signed type it could turn negative. I'll clamp the count after both sources are resolved, so 256 is the most readers Initialize ever settles on. Initialize should still succeed at the cap and not refuse the value.

The tests should check each throwing call separately using the fault table's throw mode on a loop device, and skip when no loop device is available. For each call they check the 995 code, the logged exception text, and a null bitmap. At the end they check that the thread count is back to where it started. The cap test only needs Initialize, so /dev/null with kRecord13 is enough. It should read the count through GetReaderCount once for the stream-number source and once for the registry source.